The update-check dialog tests live in two suites, one stepped by hand and one run by the dialog's own timer, and each repeats the same scaffolding. Both define the expected English and Norwegian verdict texts, and both have their own fixture setup and teardown: the loopback indicator server, the browser recorder, the URL handlers and the checker reset. Each test also writes the language and installed-version settings files by hand. I want one shared copy of these texts, this setup and this settings-file writing, so the two suites cannot quietly drift apart.

Right now both test classes derive straight from QObject and each has its own initTestCase, init and cleanupTestCase. Each also owns an IndicatorServer and a BrowserRecorder. The two versions have already drifted. The hand-stepped suite points the indicator URL at the server in initTestCase, and the timer suite only does so in init. The verdict strings are also copied into each file's anonymous namespace, and the timer suite carries only three of the four. Every test body writes tivora_lang.txt and tivora_ivn.txt itself, sometimes checking for null values first and sometimes not, and not always in the same order.

The shared header already holds BrowserRecorder and the Opening helper, so it is the natural home for the rest. I will add a QObject-derived CheckUpdatesTestBase with the three fixture slots as private slots and the server and browser as protected members. Qt Test looks up initTestCase, init and cleanupTestCase through the meta-object, so the inherited slots should still run for each derived suite. I will take the fuller initTestCase, which also sets the indicator URL, as the common version. That is harmless for the timer suite because init sets the URL again anyway. I will also add a protected serveLate helper that serves a body on the indicator path after a delay, since the slow-server tests probably need it. One alternative is a free setup function that each suite calls from its own slots, but that keeps the boilerplate in both files. A base class removes it.

The strings become inline const QString at namespace scope, so every file that includes the header shares one definition, and the timer suite gains kNorwegianNone. The settings writer takes language first and installed second, and skips either one when its QByteArray is null. That keeps the verdict cases that leave a file out, and the order of the two writes should not matter to the checker. Because the base class has Q_OBJECT in a header, the build must run moc on that header. It probably already does, since BrowserRecorder is a Q_OBJECT there, but that needs a check. The header also needs the includes for the indicator server, the update indicator, the working folder, QDesktopServices and QNetworkReply.

This is a refactor, so the test to pin down is that both suites still pass unchanged. In particular, each test must start with a fresh checker state, reset server counts and an empty browser record. A test that leaves out one settings file must still get the default verdict text.